On wide screens the lower rows of the resource tile sheet land off the canvas, so those pictures are never visible even though they count as drawn. The whole sheet should fit on the canvas at any screen shape, so every tile can be seen.

drawResourceTile looks up the resource and returns kTileNotFound if there is no data. When the cell lies wholly outside target->W by target->H, it returns kTileDrawn without painting. The comment on that check treats a wide screen, where the lower rows fall off, as the normal case. The real fault is probably in the layout that places the cells, so the fix belongs there: the layout should keep the sheet on the canvas. Changing this function would only hide the symptom.

The off-canvas early return still needs to stay. A caller may pass its own positions, and a tile that exists but is clipped away should still count as laid rather than missing. The only change needed here is the comment, which should stop describing off-screen rows as expected layout. A test should run a wide canvas through the layout and check that every cell falls within bounds. A second test should give drawResourceTile an off-canvas position and check that it still returns kTileDrawn.